The flash read-out store and the signal recorder both write files to disk, yet they sit in the DeviceWebApi layer, which is meant to adapt the USB worker to web commands. The Archive layer already owns the resting ECG archive, so anything that looks for storage code finds only part of it there. Both classes should live in Archive, under its namespace and include path. Behaviour must not change: the same files, the same retention and disk-reserve rules, and the same signals to clients.

FlashDataLink builds the store today. It reads settings.json beside the executable and falls back to FlashReadoutStore::defaultKeep when the file cannot be opened. It applies keepFrom and a DiskReserve from the settings, then connects the data listener's signalAnswer to slotBlock as a queued connection. It also connects the worker's deviceIsDisconnected to abandon, so a lost recorder leaves a ".part" file. All of this refers to FlashReadoutStore as if it were a DeviceWebApi type. Once the class moves to Archive, this file needs the new include path and the Archive:: qualifier on the factory's return type, on make_unique, on the constants and on the member-function pointers. The logic itself stays as it is.

Moving the classes is better than keeping DeviceWebApi aliases, because aliases would hide where the storage code lives. The cost is that every place naming them must change. That includes the forward declarations in the FlashDataLink, LinkServices and LinkContext headers. They need a separate Tavrix::Archive block, since a declaration inside DeviceWebApi would name a different class. SignalRecordingLink also needs updating, along with LinkConfiguration's QPointer and connect calls, and the unit test's using-declaration. In LinkConfiguration I also move FlashReadoutEventMessagePacker to the Archive:: qualifier. I probably relocate that type as well and still have to confirm where it should live. SignalRecordingEventMessagePacker stays in DeviceWebApi for now.

The queued connection matters. Blocks arrive on the USB thread and the store writes on the main thread, so the Qt::QueuedConnection argument must survive the move unchanged. The existing FlashReadoutStore test moves along with the class and should still cover which read-outs are kept and how the setting is read. A clean build is the main check that no stale DeviceWebApi:: reference or old include remains anywhere in the project.